The console's picture of the screen drifts from what the terminal actually shows. Characters written straight to the terminal, line feeds that scroll it, and clears are recorded by poking curses' own screen record directly. Later curses updates can then send wrong or garbled output, most likely where curses tries to detect scrolling. On a terminal without a clear-screen capability, a form feed or start-up clear does nothing to the terminal, yet the console treats the screen as blank. The terminal should always end up showing exactly the console's shadow screen, whatever the terminal's capabilities.

Today the raw paths keep curses informed by editing both of its screens. WriteRawByte adds the byte to stdscr and to curscr. ModelScrollRegion runs the same wscrl on curscr and on stdscr. ModelCleared werases curscr and stdscr. The output itself is fine, but curscr is curses' private record of the terminal, and curses probably keeps bookkeeping alongside it. The header comment will name one kind: the line hashes it uses to spot scrolling. Editing curscr through the window API most likely skips that bookkeeping, so a later refresh can work from a false picture. Separately, PutTermString("clear") quietly does nothing when the terminal has no clear string, yet ModelCleared still blanks the model.

The rule I want is that only curses itself ever changes curscr. Raw-sent content goes into stdscr only. Then a "silent" refresh lets curses bring curscr up to date by its own means, with its output thrown away because the terminal already shows it. I can't reuse SyncBelief's trick of swapping stdio's stdout for a sink. curses writes through its own buffer with write(2), so the silent refresh has to point file descriptor 1 at /dev/null. I save fd 1 with fcntl(F_DUPFD_CLOEXEC, 3), dup2 /dev/null over it, refresh, and restore it. I flush stdout first so pending stdio bytes reach the real terminal. SIGINT stays held throughout, since a handler that writes then would lose its output. That blocking moves into a small helper shared with SyncBelief. Afterwards curses' belief about the physical cursor follows the discarded moves, so it is marked stale.

A silent refresh per fast-path byte would cost far too much. Instead WriteRawByte only sets a "behind" flag, and CatchUp does one silent refresh before curses is next asked to change anything. This ordering matters. If stdscr held both raw-written text and real new changes, a silent refresh would swallow the real ones. A real refresh would resend the raw text instead. So Refresh calls CatchUp first. RawPut and PutTermString go through a Settle step that catches up and then flushes any pending real curses work, so curscr matches the terminal before a raw byte goes out. Outside this file, S_redisplay, P0_d_clear and SpacesToRowEnd also need CatchUp before they touch stdscr. ModelScrollRegion and ModelCleared now edit stdscr and then refresh silently. ModelResumed clears the behind flag, since curses rebuilds on resume.

For clearing, ClearTerminal sends the clear string and models the clear when it exists. Otherwise it catches up and does wclear plus a real Refresh, so curses blanks the terminal by whatever means it has. FormFeed and InitTermIO switch to it.

Edge cases: if /dev/null can't be opened or fd 1 can't be duplicated, the silent refresh gives up. The flag stays set, so a later attempt can still catch up. A one-row scroll region is still blanked rather than scrolled. The silent refresh must also run to the end, so curses should stop polling the keyboard mid-refresh. That means typeahead(-1) at setup. The same care about re-entering curses and stdio from a signal means the line editor's SIGINT handler should only record the interrupt. Logging the partial line and echoing the interrupt character move to CheckInterrupt, and a blocking read should return at once when an interrupt is already pending.

Tests should check several things. After fast-path characters followed by an ordinary curses change, the terminal matches the shadow with no repeated or missing text. After a raw line feed on the bottom row, later refreshes don't misplace lines. On a terminal without a clear capability, a form feed leaves it blank. SIGINT at the line editor still logs the line and shows the interrupt character without waiting for another key.